The tender texts place a wall picture next to each wall type. Today each row inserts the manufacturer's catalogue bitmap under its "3ds" folder, even when no sketch was drawn for the current document. That can put an old, foreign or missing picture into the document. A wall row should show only a sketch drawn for this document. If there is none, the picture cell should stay empty.

Today Wandangaben_Ausschreibung builds a path from ManufacturerFolder plus "3ds\\" plus the wall number and ".bmp", resolves it, and hands it straight to insertPicture. Before that, PrintIt_Ausschreibung asks the dialog container to run "ActionBilder", which probably draws the sketches into that folder. The insert never asks whether the file was produced by that drawing run or left over from an earlier one. So a stale bitmap, or a path to nothing, can end up in the tender.

I'll let a shared helper in wall_sketches answer "which sketch was drawn for this wall number". I'll call its bookkeeping, NoteSketchesBeforeDrawing, just before the container action, so it can probably tell fresh files from old ones. The row then asks DrawnSketch(number) and inserts only when the result is non-empty. This drops the local path building and the paths.h include. The Details and VELT printers need the same treatment. VELT builds its own paths, so it gets a path-based DrawnPicture variant instead of the number-based one. The helper's own rules are in wall_sketches and still need a look.

A test should cover three cases. A sketch drawn for the document is inserted. A bitmap that existed before the drawing call is not inserted. A wall with no sketch leaves the cell empty, and the row otherwise carries on.